The code's formatting has drifted from what the project's formatter produces. A nested conditional is misaligned, a call is split across lines though it fits within the column limit, and a one-line function body elsewhere is packed onto a single line. Bring the files in line with the formatter's output so that formatting checks pass and later changes show only real edits, not whitespace noise.

In downOnX the chained ternary that picks buttonMask has its first comparison against VK_LBUTTON aligned differently from the VK_MBUTTON and VK_RBUTTON branches. The keymap Reply is built over two lines, with &std::free pushed onto a continuation line. Neither matches the formatter: it pads the first branch so the question marks line up, and it keeps the keymap initializer on one line because it fits the configured column limit. The helper stands in another file is a single-line definition, which the configured style expands into a braced multi-line body.

This work is whitespace only. Behaviour does not change: the same masks, the same xcb_query_keymap call, the same &std::free deleter, the same early returns. I'll run the formatter over the touched files and not hand-edit, so the result matches what the check expects. No test is needed beyond the formatting check passing and the build staying clean.